Several sources no longer match the project's formatter settings. Some lines run past the column limit, wrapping and spacing are inconsistent, and some includes are out of order. The maintainer wants these files brought back in line with the formatter so that format checks pass and future diffs carry only real changes.

In the Materializer, two expressions no longer fit the formatter's layout. The SharedPathStyle::make call builds a PathStyle from the two colours, the dashing style, the mcid and the tag. In glyph(), the LTChar::with_style call runs past the column limit. Neither needs any change in behaviour. I keep every argument and its order exactly as it is, including style_of(c) as the last argument to with_style, and only rewrap where the formatter breaks these lines. I use the formatter's output rather than hand-wrapping, so a later format run leaves the file alone.

The same cleanup has to reach the other files that drift. In those it collapses short if/else bodies onto one line, puts each field of a long braced initializer on its own line, spaces pointer-to-member template parameters, sorts includes and drops a stray blank line. No test of behaviour applies. What has to hold is that the code compiles, the existing tests still pass, and a formatter check over the tree reports nothing.